The language-loading benchmark sets up its own temporary program directory. It uses mkdtemp, aborts on failure and removes the directory with a hand-written destructor. Many test fixtures in the project repeat the same boilerplate, each slightly differently: some use pid-based names, some don't ignore errors on removal, and some lack copy protection. The benchmark should create and clean up its scratch directory the same way the tests do, so temp-directory handling lives in one place and behaves consistently.

Right now the benchmark's ProgramDir constructor builds a "zarn_bench_lang_XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and stores the path with a trailing slash. The destructor calls remove_all on that path with no error_code, so a removal failure would throw from a destructor. It also doesn't delete copying, so a copy would remove the directory twice. The tests share the same kind of code, and I'm moving them onto the shared support TempDir helper. The benchmark should use it too, rather than keep its own variant.

I'll hold a zarn::test::TempDir member named "zarn-bench-lang" and derive path_ from dir_.path() in the constructor's initializer list. dir_ must be declared before path_, because members initialize in declaration order. Otherwise path_ would read an unconstructed TempDir. The trailing slash stays, since PrivateProfile and the copied .LNG and LNG_MAIN.INI files are addressed as path_ + name. The explicit destructor goes away because TempDir owns cleanup. The <cstdlib> include is then unused. I'm also switching the UserInteraction include to support/ScriptedInteraction.h, as the other test files are doing, though whether the benchmark needs it still needs a look. To verify, the benchmark should still find its data files and the written SETUP Language, and leave no directory behind.